The two-player modem and TCP cable benchmarks pick a free loopback port as a bare number. Until the emulator uses it, nothing keeps another process or parallel benchmark from taking that port, so runs can fail or flake. The port should stay reserved for the whole benchmark.

Right now BM_idle_two_player_modem and BM_idle_two_player_tcp_cable call vyr::free_loopback_port() and turn the result into text with std::to_string. The number is only true at the moment it is picked. Once it comes back, nothing holds the port, so there is a gap before measure_alone or measure_cable starts the emulators that bind it. I want a scoped vyr::LoopbackPort object that keeps the port claimed while it lives and gives the text through text(). Declaring it at the top of each benchmark makes the claim last through the measure call.

In the TCP cable benchmark the name port is already the "127.0.0.1:…" string, so I call the object loopback. One thing still needs a look: if LoopbackPort keeps a bound socket open, the emulator's own listen on that port must not collide with it. It may need to release the port just before use, or use a reuse option. Other callers of free_loopback_port should probably move to the new type too. A test should check that two live instances give different ports and that text() matches the reserved number.